Across the editor's controllers, the local reference to the session's `Splicer` is named `tazo`. That name tells a reader nothing about what the object is. The reference recurs in recording, undo, preview teardown, compatibility checks, session adoption and saving, so the opaque name is all over the engine-facing code. Reading it and reviewing changes to it are harder than they need to be. The reference should be named for what it is, the same way everywhere. The goal is only readability. Recording, undo, preview and save must behave exactly as they do today.

Every place that talks to the editing engine takes the same first step. It pulls `*state.splicer` (or `*session_.splicer`) out of the `EditorSession` and binds it to a local reference called `tazo`. After that, `tazo` is used for everything: feeding source and record file names, mark-in, mark-out, the record entry point and the info handles before a record; querying `redoEnabled`, `undoEnabled`, `recordMode` and `lastRecordExact`; and reading `errorMes` and `errorMesNumber` when an operation fails. It is unclear what `tazo` refers to. Nothing in the type or the surrounding code explains it, so each reader has to look up the declaration to learn it is just the `Splicer`.

In this file it appears in `recordClip`, `runEngineOperation` and `onUndoRecord`. The same pattern is in the preview controller's teardown, `evaluateCompatibility`, `chooseModeForClip`, `onRecordClicked`, `WorkingSession::adopt` and `SaveController::closeSavedProject`. Renaming only one file would leave the code inconsistent, so I'll rename every local in one pass. The obvious name is `splicer`, which matches the type and the `state.splicer` member it comes from. I considered dropping the local and writing `state.splicer->` at each call. The code already prefers a short local reference, though, and `recordClip` uses it seven times in a row when it configures the engine. Keeping the binding and fixing its name is the smaller and more readable change.

There are a few spots where a blind rename could go wrong. The preview controller's undo captures the reference in a lambda, `[&tazo] { return tazo.Undo(); }`. Both the capture list and the body have to change together, or the build breaks. In `onRecordClicked` the ternary passed to `setRecorderCaption` has its `:` line aligned under the `?`, and the longer name shifts that column. The continuation line needs re-indenting so formatting stays clean. The `logErrorLine` call in `recordClip` and `onUndoRecord` gets longer too, and I should check it still fits the line limit. Elsewhere, member function pointers such as `&Splicer::Crop` and `&Splicer::Undo` name the type, not the local, so they stay as they are.

I also need to make sure no other scope already has a `splicer` identifier that the new local would shadow or collide with. Each function declares its own reference and the name is confined to that body, so collisions are unlikely. A project-wide search for `tazo` afterwards will confirm none remain, including in comments and in files I haven't opened yet.

Behaviour has to stay the same. Every call keeps its arguments and its order, so the sequence of setters before the engine runs is identical. The early returns are unchanged, such as the `redoArmed` and `projectFileHoldsMovie` check. The error paths still call `showEditingError` and then the log helper with the same message and number.

There is nothing new to test. What matters is that the project compiles and that the existing recording, undo, preview-close and save flows still pass. It would be worth running a manual record followed by an undo, and opening then closing a preview with undo enabled, because those go through the renamed lambda and error-reporting paths.